On screens that handle the arrow keys, Enter and Space themselves, such as the board and the mini-games, their buttons still grab keyboard focus. Those keys then move between or press buttons instead of playing. Such screens should keep those keys for themselves. Also, moving the mouse should hide the keyboard focus on every screen, not only on one that is grabbing focus keys.

Right now TGui::focused() returns the widget at _focus whenever the focus is shown, this GUI is focusOwner, the index is in range and the widget there is focusable. takeFocusKeys() claims the keys whenever at least one widget is focusable. No screen can say it wants the keys for itself. I'm adding a per-GUI takesKeys flag in the header, true by default. When it is false, focused() returns nullptr and takeFocusKeys() returns false. takeFocusKeys() still sets focusOwner first, so this screen becomes the owner but claims nothing. That clears any stale owner.

The mouse check in takeFocusKeys() only ran when a GUI asked for keys. It belongs in TMouse::update(), which will call showKeyboardFocus(false) on any movement, so I'm taking it out of here. I'll probably set the flag to false where the board and the mini-games build their GUIs. A test should check that with takesKeys false, focused() is null and takeFocusKeys() returns false even when there are focusable buttons. It should also check that mouse movement hides the focus on any screen.